When a host loops a short or odd-length range, later passes do not play exactly like the first. A note that is sounding when one pass ends and is struck again at the start of the next reaches the host one tick late. The current test hides this by allowing a one-tick difference. It also never checks a chord that changes partway through a pass, a 2.5-beat loop, or small host blocks. Every pass should strike the same notes on the same ticks as the first, with no drift, whatever the loop length or block size.

Today, when the host's position reaches `call.wrapAt`, `processBlock` calls `loopWrapped()`. That restarts the ticks and cleans up previous notes in the transformers, but it leaves output notes sounding. The looping clip then sends its note-offs and the next pass's note-ons at the pass start. When `writeTickMessages` finds a note-on for a key that already has a note-on index, it sets `retrigger` for that key and moves on. The pitch is therefore ended and struck again a tick later. That one-tick offset is what the test currently tolerates with `EXPECT_LE (abs(...), 1)`.

The cleaner model is that a wrap starts the new pass the way the first pass started: with nothing sounding. `loopWrapped` should take `pos` and the output buffer and end every sounding output note there, before the pass's first tick. For each sounding key, the new helper writes a note-off at `pos`, queues it to the synth's collector, and tells the recorder. It then removes the note from the playing notes and clears any deferred note-on. If a note-on is still deferred, its note-off has already reached the host, so the helper writes no second note-off and simply drops the note-on. I can't reuse `jumped(out)` because it ends notes "at once" rather than at a given position within the block, and the wrap sits at a specific sample. I should probably still compare the two to make sure they don't drift apart.

Ending notes at the wrap raises a follow-on problem. The sequencer's own note-offs and note-ons for those same keys arrive at the pass start. A note-off for a key that is already ended is stale, and a note-on there is a fresh strike, not a retrigger. I'll track the keys ended at the wrap in a per-key bitset, `endedAtPassStart`. `writeTickMessages` skips setting `retrigger` for keys in that set, and `processTick` resets the set once the first tick's messages are written. Whether the stale note-off is already ignored because the key no longer sounds still needs a check in the code that handles note-offs.

The edge cases are a deferred note-on that never made it out, offline rendering (which the helper treats differently through `offlineRendering`), and a wrap landing near a block boundary so the first tick falls in a later block. That last case is why the test should run with blocks of 64 as well as 512. The chord-change case matters because the second chord {57, 60, 64} shares 60 and 64 with the first. Those shared pitches are held across the change inside the pass and also sound when the pass ends. Those shared pitches should be ended at the wrap and struck again cleanly.

The test expands into rows of flavour, length and whether the chord changes. Lengths run 0.25, 0.5, 1.0, 1.5 and 2.5. The change happens 24000 samples (one beat) into each pass and is used only when the length exceeds 1.0, so it falls inside the pass. The input builder ends the previous pass's last chord at each pass start, then strikes the first chord, stopping after the final note-offs. Because notes struck on the same tick can come out in either order, I'll sort each pass by tick and then note before comparing.

The assertions tighten from a tolerance to exact equality: every pass must have as many notes as the first, with the same pitches on the same ticks. `everyNoteEndsOnce` must still hold, which guards against the helper emitting a duplicate note-off for a note-on that was still deferred.